The register table walks its rows in the same order SQLite would give only when that order comes from a named index or the primary key. Nothing checks the case where the order is chosen by field names, ascending or descending, with setIndexFieldNames. Nothing checks a table whose order is set before it is opened either. Either case could quietly list rows differently from the database: accented, mixed-case and blank text, dates, descending sorts. A user sorting a grid by a column needs the same row sequence the database gives. This holds right after sorting and again after reopening.

Today ordersAreSQLitesOwn opens the register through openRegister with an index name, which may be empty for the primary key. It fills 270 rows from a seeded generator with awkward text pieces such as mixed case, accents, apostrophes, blanks and digits. It then compares the engine's walk with the ids SQLite returns for the given ORDER BY clause. It then reopens through the same helper and compares again. All three rows pick their order by index name only. So field-named ordering and the descending flag are never measured against SQLite.

I want the data table to say how the order is chosen: an index name, or a field list plus a descending flag. When fields are given, the test calls setIndexFieldNames(fields, descending) on the opened table before emptying and filling it. The expected clauses show what I believe the engine should match. Descending r_ditta compares as "r_ditta COLLATE NOCASE DESC". Data_fine chosen by its field compares plainly, as "Data_fine" or "Data_fine DESC", unlike fineindex, which uses NOCASE. So a field-named order follows the column's own collation rather than an index's. I still need to check that r_ditta's column really is declared NOCASE, because the expectation depends on it.

The reopen step matters as much. The openRegister helper probably opens first and orders afterwards, which only exercises re-sorting rows already loaded. I'd rather build a Table by hand: set the directory and the "misure" table name, then set either the index name or the field names with the direction, and only then call open. That way the rows load straight into the chosen order, which is a separate path that can drift from the re-sort. Keeping the index branch in the same construction covers both ways of choosing.

Edge cases worth pinning down are equal keys under NOCASE ("rossi", "ROSSI", "Rossi"), since ties must fall back the way SQLite breaks them. Empty and space-only strings must sort at the right end when descending. The test should keep asserting the 270-row count and exact id sequences for both the filled table and the reopened one. If any engine path disagrees, the order code needs fixing rather than the test.